The bright-ball curves settings (alpha -3, beta 10, 200 iterations) are written out by hand in this test file and again in the level-set benchmark, so the two can drift apart. Direction matrices are also copied element by element in more than one test. Both tests and benchmark should use one shared definition of the curves settings, and set a frame's direction concisely.

This test file builds its curves settings in a local helper, ballCurves, that sets alpha to -3, beta to 10 and iterations to 200. The benchmark's curvesSettings has the same three values. I am adding barelevelsets::brightBallCurves next to the other bare level-set helpers so both call sites use one definition, and I am deleting both local helpers. I am not putting a settings struct in a shared test header, because the bare pipeline code already holds CurvesSettings and is the natural home for it. I still need to check that the bare pipeline library can see the new function and that its values match exactly, so the bare-versus-tool comparisons keep their meaning.

placedBall copies frame.direction into a DirectionType with a double loop, and the pipeline test does the same. I am building the matrix in one expression, InternalMatrixType(&frame.direction[0][0]). That reads nine contiguous values in row-major order, so frame.direction must be a plain contiguous 3×3 array of the matrix's element type. That is worth checking. The existing frame tests, which check that output keeps the input's origin and direction, are the tests that pin this down.